The computed pressure profile of the vacuum calculation should be continuous at each flow divide between two pumps, but the two sides do not meet cleanly there. The rise from the pump behind the divide and the rise from the pump ahead count the gas of the steps near the divide differently. So the profile has a step at the divide that does not correspond to anything physical. The profile should come from one consistent discretisation, so that the mismatch at every divide gets smaller as the number of steps grows. A test should guard this.

The test helper `directProfile` recomputes the bisection of the flow divides and the whole profile with plain sums, so the tests can compare the calculation against it. Today it uses three separate formulas. The balance at each divide uses weighted sums `i * w(step[p] + i)` on the left and `i * w(step[p + 1] - i + 1)` on the right. The profile uses a third form: a distance times the gas `c` summed from `k` to the divide (or from the divide to `k`), plus a weighted tail. These formulas do not agree with each other. The right-hand balance gives each step one more unit of weight than the left does. In the profile, `c` includes the gas of step `k` itself and the gas of the divide step `dq` on both sides. So the level that the bisection balances is not the level the profile reaches, and the profile jumps at the divide.

I want a single model. The pressure rise comes from links between neighbouring steps. Each link carries the gas of every step behind it, up to the flow divide, and adds that flow times `ds` over `radiusCm3`. I will write this as a `flow(from, to)` sum plus two rises. `backward(n, k, d)` sums the links from pump `n` up to `k`, each carrying the gas from the link to `d`. `forward(d, k, n)` sums the links from `k` to `n - 1`, each carrying the gas from `d + 1` to the link. Evaluated at the divide, `backward` reduces to the same weighted sum the left side already uses. On the forward side the weights drop by one, which is the correction. The balance then calls `backward(step[p], d[p], d[p])` and `forward(d[p], d[p], step[p + 1])`, and the profile calls the same two rises. That gives one definition instead of three that must be kept in step by hand. The per-station gas in the pressure loop becomes `flow` over the same ranges as before, including the wrap-around for the first station through `m + step[0]`.

I considered patching only the profile sums so they stop counting step `k` twice. That would still leave the balance and the profile as separate formulas that can drift apart again, so I prefer to derive both from the link form. The production calculation probably needs the same link-by-link treatment. I still need to check that its sums use these ranges, because this helper only serves as a reference if it is the same discretisation.

Edge cases need care. A link with an empty range (`flow(dq + 1, dq)`) must give zero, so `forward` at `dq` and at `dq + 1` agree and the forward side is flat across its first link. Stations whose divide sits right on a pump, where `d[p]` equals `step[p]` or `step[p + 1]`, give empty loops and therefore zero rise. Indexing into `load` still wraps through `w`, so a `k` beyond `m` on the wrap-around stays valid.

Because the divide sits on a whole step, the two sides can still differ by what moving the divide one step would change. Relative to the rise, that is roughly 2 divided by the number of steps from pump to divide, so it falls as 1/M. The new test pins exactly that. For a pumped cell on the electron state, it runs the calculation at 2000 and 10000 steps. At every station it compares the pressure at the divide step with the pressure at the next step, within 0.02 and 0.004 of the local value. The tolerance is five times smaller for five times as many steps, so a constant jump fails.

The existing tests stay valid: they check the direct sums over ranges, positivity and periodicity, the average matching the mean, and the lowest pressure sitting at the pumps. With the reference now following the link form, the comparison tests check the calculation against a profile whose balance and levels come from the same sums by construction rather than against the old inconsistent sums.